The pull reader accepts a start tag that carries two attributes of the same expanded name, for example `b="1" b="2"`, or `p:a` and `r:a` where both prefixes are bound to one namespace. XML and its namespace rules forbid this. Today the layers above the reader each catch it, or miss it, with differing statuses. The reader itself should refuse such a tag with `XML_E_DUPLATTR`, for every input kind. The check must stay fast when a tag has tens of thousands of attributes sharing one local name and long, similar namespace names.

At present the reader refuses a prefix declared twice on one tag, but it does not compare the attributes' expanded names. The duplicate is found later, if at all. The raw copy in `rtXmlpDecAny` returns `RTERR_BADVALUE`, attribute-id matching yields `RTERR_INVATTR`, and echo refuses the tag as invalid. I want one refusal at the place where the tag is read, so `rtXmlRdGetTagName` and everything built on it return `XML_E_DUPLATTR` for a repeated expanded name.

Comparing every pair of attributes is the obvious form, but it is quadratic. Each comparison may also walk a long namespace name, so a hostile tag would probably run for minutes. Instead I sort the attributes by local name and then namespace, and compare only neighbours. The namespace name is then looked at only where two attributes share a local name.

The edge cases are these. Distinct prefixes bound to the same URI must collide. An unprefixed `x` must not collide with `p:x`, because an unprefixed attribute has no namespace. Namespace names that share a long beginning must still be told apart.

The existing ManyNamespaceDeclarations test now breaks. It binds its prefixes to only three URIs (`i % 3`) and gives every attribute the local name `x`, so `p0:x` and `p3:x` are true duplicates that the reader will now refuse. I give each attribute its own local name, `x<i>`, so that test keeps measuring what it meant to.

The new test builds a tag of 30000 attributes `p<i>:x`, each prefix bound to a distinct namespace with a 200-character common beginning, plus an unprefixed `x`. It expects success. A second variant adds `q`, bound to the same URI as `p777`, and a `q:x` attribute, and expects `XML_E_DUPLATTR`. Both variants run over the Buffer and Memory inputs.

Other tests that expected `RTERR_BADVALUE` or `RTERR_INVATTR` for duplicates move to `XML_E_DUPLATTR`. That covers the raw-copy hostile test, the attribute-id test, the echo case and the namespace-well-formedness cases. The libxml2 agreement list also gains duplicate-attribute documents.